When the portfolio, signals or watchlist refresh comes back with the same data as last time, the menu bar poller neither publishes it nor writes it to the shared container. The stored snapshot keeps its old update time, and the shared last-sync time is renewed only now and then. As a result, widgets and the next app start show an "updated" time that can be well out of date even though syncing works. Every successful refresh, including one with identical figures, should be published and stored again, and the last-sync time should be renewed each time.

Today refreshPortfolio copies the cached snapshot, gives the copy the new update time, and compares it with the fresh one. Only if they differ does it publish `snapshot` and write the record under kPortfolioSnapshotKey. `lastError` is touched only when it actually changes. markSynced runs only if something changed, nothing has been stored yet, the last stored stamp is at least syncStampRenewalSeconds old, or it lies in the future. That stamp is tracked in storedSync_, which the constructor seeds from the container. refreshSignals and refreshWatchlist return early when the rows equal the cached ones, so they neither publish nor write.

The comment in the code claims the snapshot's update time is read only by the next start's seed. That is not true. The stored record's update time and the shared last-sync time are what the widgets and the next start display as "updated". When nothing is written, a quiet portfolio makes the widgets look stale. The renewal window only caps how stale the last-sync stamp gets, and the snapshot record's own updatedAt is never refreshed at all. There is also a second cost. Because an unchanged refresh publishes nothing, the popover test has to count requests to tell that a refresh came back, which is awkward.

I could shorten the renewal window, or write the record whenever its update time is older than some age. Both keep a second notion of "fresh enough" next to the real one and still leave published state behind the store. The simpler rule is that a good answer is a good answer. I will assign `snapshot`, clear `lastError`, set `lastSync`, write the record and call markSynced on every success. I will also drop syncStampRenewalSeconds and storedSync_ from the header and the constructor. Signals and watchlist publish and write unconditionally too. I will move their clearing of cache_.lastError to after the write, where it reads as the last step of a good refresh.

The cost is redundant change notifications. I am relying on the label, the glance and the index comparing before they redraw; that still needs a look in each of them. Publishing happens before storing, and readers of the glance depend on that order. Assigning `snapshot` before the write keeps it, and the same holds for signals and watchlist. An empty watchlist is published too, and I will say so in a comment. The odd case of a clock that has jumped backward no longer needs its own branch, because the stamp is simply rewritten. The unauthenticated and failure branches now assign `lastError` unconditionally, which may fire observers with the same value. That is acceptable for the same reason.

The existing test asserting that a repeat refresh writes and publishes nothing has to become its opposite. Across a few turns with identical answers, I will reset marks in each record and set the last-sync key to an older date before each turn. The test should then check that every key is rewritten, that last-sync moves forward, and that each observable hears its publish while the store still holds the mark, so published comes first and stored after. The popover test's comment about relying on requests as the sign of return should be reworded.